When the mixer settings file is damaged and gets moved aside as ".bad", or when saving the settings fails, the only trace is a line on standard error, which a user of the app never sees. That trouble should instead appear in the main window's error notification, with standard error kept only for when nobody listens.

Today LoadFromFileOrSetAside_ writes "mixersettings: …" to std::cerr after the rename, both when the file is kept aside and when the rename fails. BellwynMixer's destructor does the same when SaveToFile throws. The main window already listens for the player's engine errors, so routing this text through NotifyEngineError would show it to the user. That notification path goes nowhere when no callback is registered, though, for example in command-line or test runs. So I'll add one static helper, ReportTrouble_, on Mixer. It checks callbackDispatcher.CallbackCount(names::engineError) and falls back to the old stderr line, prefix and all, when the count is zero. All three call sites then pass a plain string.

With that, BellwynMixer no longer needs <iostream>. The "mixersettings: " prefix moves into the fallback only, and the set-aside text begins with the error itself. I also want a test that registers an engineError listener, loads a damaged file and forces the save to fail by putting a directory at the temporary file's path. It should then expect empty stderr and two messages: first "Kept it as … mixersettings.bad", then "The mixer settings were not saved".